When a network queue that ran HEAD requests for accurate progress is reset and used again, some of its new requests can go unreported. Their finish or fail callbacks never reach the delegate, the queue's request count never drops to zero, and the queue-finished callback may never fire. Every request added after a reset should be reported exactly once, and the queue should report finishing exactly once.

In accurate-progress mode, addHEADOperation records each HEAD request in helpers_ as a bare pointer. requestFinished and requestFailed call isHelper and return early for anything in that set, so helpers never touch requestsCount_ or the delegate's selectors. The set holds no reference, though, and nothing in these paths removes an entry when a helper ends. Once a HEAD request is released, a later ordinary request can be allocated at the same address. isHelper then says yes, and that request's finish or fail is dropped. A reused queue, with the same helpers_ as before, is exactly where that can happen.

Clearing the set in reset would only cover that one case: within a single run a request could still land on a dead helper's memory. So I'll have helpers_ map each pointer to a Ref<HttpRequest>, which keeps the address from being reused while the entry exists. A new helperEnded check, called from requestFinished and requestFailed, erases the entry and reports whether it was there. That keeps the set small and means a helper is recognised only once. The Ref taken from the entry should be dropped after the mutex is unlocked, so a request's destructor never runs under helpersMutex_. isHelper can stay as a lookup for other callers.

For the test I'll move the delegate wiring out of makeQueue into a static wire helper, so I can attach a fresh Recorder to the queue after its reset. With accurate progress turned off, I'll add eight /small requests and call go. The test waits for the queue to finish, settles briefly, and then checks for eight finishes and exactly one queue-finished call.